When an invoice is issued from the basket ("Покажи фактурата"), the invoice is recorded, shown and the basket is emptied, but it is not kept anywhere afterwards. Issued invoices should be kept in a register of issued documents so they can be found later.

Today sellWithInvoice records the basket under the next invoice number, fills and shows the invoice, and empties the basket. An empty basket records nothing and returns false. Nothing lasting stays of the document itself, so a shop cannot look back at what it issued. I want to add one more step after the invoice is shown: store it in the register of issued documents. The header comment should say this.

The main question is what happens when storing fails, for example a write error. The sale is already recorded by then, so rolling it back would be wrong and would leave the invoice numbering in a confusing state. So I only tell the user that the document could not be kept, and the sale stays recorded. Probably the return value keeps its meaning of "something was recorded". The empty-basket path must still keep nothing. Tests should cover three cases: a successful invoice ends up in the register with its number, a failed store still leaves the sale recorded and the basket empty, and an empty basket adds nothing to the register.